When a target's output includes an echo that returns later than the analysis frames reach, the live level curve can still publish points that are wrong. If the echo is all there is, the curve should show nothing, just as the response already withholds its points. If the target is a dry path plus its echo, the curve may show only points that match the direct path's true gain, which it reads until the echo comes back. Points that include or consist of the echo misstate the target's static gain, so they must never be published under any steady probe.

The fixture test currently checks one case. The echo-alone row, rows[3], is driven by each steady tone (Sine, Step, Two-Tone, Level Sweep) for three seconds. At every callback the test confirms that the published magnitude holds no finite value. It never looks at the level curve, and it never exercises rows[2], the dry path with its echo. A level-curve point taken from the echo, or from the direct sound plus the echo, would pass unnoticed.

The cause is in how the curve accepts points. The gate takes a point when a tone is settled, its level and gain are held, and the path counts as direct. The direct test is only that the tone's delay fits within a frame, or that the host is feeding it. For dry plus echo the tone answers immediately, so the path counts as direct. When the echo joins half a second later, the output steps up and holds at the summed level, which the gate can take as a genuine held gain. The hosted run logic likewise checks only that the reference level holds from one run to the next. It does not watch the gain, so a stepped gain that then holds is accepted right away.

I see two ways to fix this. One is to tighten the tone-delay check, but that cannot tell a direct sound with an echo from a direct sound alone. The other is to use the echo verdict the curve stage already produces. I take the second. I pass that verdict into the gate's inputs from the snapshot publisher. Once an echo is heard, the gate clears what it shows and refuses every new point, which matches how the response withholds its points. The verdict takes time, because the tone analysers need up to two frames to register a step. So on the hosted side I also track the gain's top and bottom per run and require the gain to have held for three frames before a run can count as held. Any run where the gain moves resets that count.

The delay has a cost. A level ramp through a latent path now loses the bins it passes while settling: the latency plus three frames of held gain. The coverage bound in the level-curve analysis test therefore has to drop from 70 bins to 65, and its comment should explain why. The echo-alone case with no direct sound still has to yield nothing during the first half-second as well.

The test should loop over both rows and all four tones. The response check applies only to the non-direct row, since the dry path has a real response. For both rows, every level-curve bin whose coverage reaches levelCurveCoveredWeight counts as a failure. The one exception is the direct row when the bin's output-minus-input gain lies within that row's toleranceDb of its truthDb. Each failure message should give the gain, the input level and the time.